The "recognise the right angle" exercise is missing from the exercise menu, so its launch button, Command6, opens nothing. Users should be able to start it from Command6, where it fits between the third and fifth wheel exercises.

The registry built by allWindows() pairs each exercise form with its window name and the command that opens it. It has entries for frmRuota1, frmRuota2, frmRuota1a, frmRuota3, frmRuota5 and frmRuota6, but none for the fourth exercise, and Command6 is the one launcher left unused. Now that the frmRuota4 form exists, I have to include its header here and add an entry for "frmRuota4" on "Command6". I am placing it between the Ruota3 and Ruota5 entries so the order stays readable. The same entry template is used for it and nothing else changes.

A separate traits file checks that every registered exercise has traits, so it also needs a Ruota4 entry in ExerciseTypes. Otherwise that check would fail as soon as the window is registered. Its test answers by clicking Picture1 for the right angle and Picture2 for a wrong one. The question data is all zeros, because this window draws each box's numbers just before drawing that box, and identical numbers keep both questions the same.